A few test and source lines run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. One is the duplicate-supplier check in supplierNamesAreUnique. These lines should be rewrapped to fit within the limit, with no change to behaviour or to any expected message.

In supplierNamesAreUnique, the QCOMPARE that saves a new supplier named " 东方线缆" with a leading space keeps its lambda on one line. That line is too long for the column limit. The same kind of overlong line turns up in other tests and in the DeleteRecord calls in the goods module, so I am treating this as a formatting pass across files, not a logic fix. For this lambda I let the formatter break it the way it wants: the body goes on its own line, and the closing brace and the second QCOMPARE argument line up under the call. I could shorten the statement or pull the lambda out into a named local, but either would be a real edit to a test that is only overlong.

The refused text "对不起，已存在名称为〖东方线缆〗的供应商!" must stay byte-for-byte the same, because the assertion compares against it exactly. The row-count check that follows must also stay as it is. Nothing new needs a test, since behaviour does not change. The existing tests should simply pass unchanged, and a formatter check should then come back clean.